The manifest written for generated test images does not hold up on NTFS. An alternate data stream is written under its host file's plain path, so two entries share one path and nothing can tell them apart. The hard-link trait is spelled differently from what consumers look for. Streams, resident, sparse and compressed files carry no trait at all, so tests cannot select them by trait. Entries also omit their MFT record number. I want each entry to be uniquely identifiable and the trait names to be consistent and complete, so tests can look entries up and filter them reliably.

Today `write_manifest` prints `e->path` for every entry, including stream entries. A named stream therefore shows up under the same path as its host, and any consumer keyed on path alone gets duplicates. The traits array holds at most 8 items. It gets "fragmented", "hard_link" when another entry's `link_of` points at this one, "orphan" when `has_old_parent` is set, and a few more. It never records `e->stream`, `resident`, `sparse` or `compressed`, even though those last three are printed as booleans for files. The record number `e->mft` is known but not emitted; only `seq` is.

For each stream entry I'll print the path as "host:stream", building it with asprintf and freeing it after `json_str`. That keeps printed paths unique without changing the field layout. The reader side moves to matching on path plus stream, with `Find` defaulting to the empty stream, and the uniqueness test checks (path, stream) pairs. Those reader files need to agree with this output, and I still need to check how the reader splits "host:stream" back apart. I'll rename the link trait to "hardlink" and add "ads", "resident" (files only, matching the existing `!e->is_dir` guard), "sparse" and "compressed". With that many candidates, 8 slots could overflow, so I'm raising the array to 16. The traits are already sorted with qsort, so the order stays deterministic. I'll print "mft" next to "seq" so entries can be tied back to records.

Edge cases: stream names or paths with quotes or control characters still go through `json_str`. A directory that has a stream gets "ads" but never "resident". Tests should pin down that no two entries share a path and stream, that a stream entry carries "ads" and the colon form, that hard links use the new spelling, and that every entry has an mft number.